When a clerk types a date without its year ("12-31" or "1231") into a date field that already holds a date from another year, the field takes today's year. For a contract dated in another year, that silently moves the date into the wrong year. The year should come from the date the field holds, and today's year should be used only when the field is empty.

Today readTyped builds the two-part form ("MM-DD" with any separator) and the four-digit form from today.year(). It ignores shown, even though the one- and two-digit day-only branch already takes its month from shown when it is valid and falls back to today otherwise. That inconsistency is the bug: typing the month and day of a 2004 contract in 2026 turns it into a 2026 date. The fix is to work out one year up front, shown.year() when shown is valid and today.year() otherwise, and use it in both yearless branches. This mirrors how the day-only branch already picks its month. Three-part and eight-digit input carry their own year and stay as they are.

The class comment that says "this year" needs rewording to match. The digit-typing test should set "today" to a different year from the shown date, so that a yearless entry proves it took the shown year.